The log line saying which password is used (the one typed in the login dialog or the one from the keyring) sits under the detailed login category. It should appear under the notice category instead, so users see this one key fact without turning on all login tracing.

Today `Controller::start` logs "logging in with the password" plus "typed in the login dialog" or "from the keyring" through `lcLogin`. `runLoginDialog` also uses `lcLogin` when it logs in again with freshly typed credentials. This one message tells someone reading a log where the password came from, which matters when a login fails. It is probably hidden along with the rest of the login chatter whenever that category is filtered out. I will send both calls through `lcNotice` and keep their text exactly the same. The rest of the login messages, such as posting the login form, logged in and session ended, stay under `ormix.login`, because they are step-by-step trace.

I still need to check that `lcNotice` is declared and visible in this file, and what its default filtering is. I also need to look for any documentation or other tests that expect this line under `ormix.login`. In the existing test that collects log lines, the expected entry for the typed-password path should now begin with `ormix.notice:`, while the other login lines keep `ormix.login:`. Ideally a test also covers the keyring path of `start`, so that both sources are pinned to the notice category.